The memo control's class carries many appearance fields inline: colors, margin position, text styles, background, selection-hiding. It also holds scroll and caret state directly. That makes the class bulky and hard to follow. Group that state into owned sub-objects, the way gutter state already is, without changing behaviour.

Today TCustomDCMemo stores TextStyles as a smart pointer member. It also holds MarginPos, SelColor, MatchColor, DisabledColor, ReadOnlyColor, HideSelection and MemoBackground directly, plus HorzMaxPos, WheelAccumulator and HideCaretFlag. Code reaches into these fields by name. ApplyGlobalOptions calls TextStyles.get() and TextStyles->UpdateFromMemo(). GetLineHeight, GetCharWidth, IsMonospaced, FontChanged and GetWrapRight read TextStyles or MarginPos the same way. Gutter state already lives in GutterRoom, so I'm following that pattern. Appearance fields go into a look room, HorzMaxPos into a scroll room, and the hide-caret flag into the caret room.

Because the fields move, the inline getters in the header become out-of-line declarations. Every internal use then has to go through the getters, GetTextStyles() and GetMarginPos(). The other option is to spell out LookRoom->... everywhere, which would tie each caller to the new layout. Setters still write into the rooms directly, and that needs the room headers included. CopyPublishedPropertiesByName still copies "TextStyles" by property name, so the published accessor must keep resolving. A test should pin ApplyGlobalOptions, margin wrapping, and line-height and char-width results staying unchanged.